When the cloud user record starts fresh, or lacks its "podcastStoppedAt" child, and playback positions from an earlier run are waiting to be written, only those waiting positions reach it. Every other place this device holds is lost, so episodes jump back. The new record should get all of this device's places.

In `initialiseRecord`, a write kept from before the record opened replaces the default for its child and is written as is. A child with no kept write instead falls back to `owner_.deviceValue(key)`, which now returns every place the device keeps. The waiting write, though, now carries only the unconfirmed positions. So for a record that lacks "podcastStoppedAt", the kept write would win, and the confirmed places this device still holds would never reach the record.

I will merge the two. When the key is podcastStoppedAt, the snapshot has no child of that name, and the kept value is a dictionary, I take the device's held value from `deviceValue`. If that is a dictionary, I lay the kept entries over it with `positionsOver`, so the kept places win per episode. A record that already holds the child gets the kept write unchanged. That case is handled later, when the record's values are read.

A missing `deviceValue` or an empty device map leaves the kept value as it is. A test should check that a record without the child receives the union of the held and kept places, with the kept ones winning, and that a record that has the child receives only the kept write.